SUMPRODUCT and its relatives (SUMXMY2 and the other paired functions) handle whole-column or very tall ranges badly. A formula such as SUMPRODUCT(A:A,C:C) makes room for every cell of the range's full shape, even though everything below the sheet's used rows is empty. Wide whole-column ranges can hit the size limit and fail with #NUM!, even when the sheet holds only a few rows of data. These functions should only pay for the cells that can hold data. Results must stay the same. Shape mismatches must still give #VALUE! or #N/A as they do now.

Right now StartOrMatch refuses an argument with #NUM! when rows * cols exceeds kMaxSumProductElements. Otherwise it sizes Acc, Skip and, for the regression statistics, First to rows * cols. FoldSumProductArea already knows that rows below the sheet's used rows are empty. It clamps `used` to GetRowCountOnSheet and skips the cell reads for those rows. But it still calls FoldElement with an empty value for every one of those rows. The arrays are also allocated for the full shape before any of that. So A:A against C:C allocates and walks about a million elements per argument to produce a sum from a handful of rows. A range spanning many whole columns can pass the limit and return #NUM! with no real data behind it.

The way out follows from how empties are treated. An element that is left out stays out. A product with an empty also contributes nothing. Within an area, the empty rows below `used` are a trailing run in reading order, because rows come out one after another. So each argument has a count of leading live elements. For an area that count is max(0, used − first.Row + 1) × cols. For an inline array it is simply rows × cols. The element arrays only need to hold the leading elements that every argument has live. I'll pass that live count into StartOrMatch, which sizes the arrays by it and applies the #NUM! limit to it rather than to the full shape.

I'll keep Rows and Cols as the full shape. The shape check, whether exact or PairByCount's count comparison, must behave exactly as before, so mismatched shapes still give #VALUE! or #N/A. The comment on TSumProductElements needs a note that the arrays may be shorter than Rows × Cols.

Argument order matters. If an area comes first, the arrays start short, and a later array argument must stop folding at e.Acc.size(). If an array comes first and an area follows, the arrays must shrink to the area's live count. A small helper can do that truncation, resizing First only when it is in use. The area loop then reads only rows up to `used`, bounded by the array size, so the "if r > used fold empty" branch goes away. The `empty` value in the array fold can be hoisted out of the loop while I'm there. With PairByCount and differently shaped arguments, pairing is by reading-order index, so a leading prefix still lines up. The whole-sheet path probably has more callers, and I still need to check whether anything else reads Acc expecting rows × cols entries. An area lying entirely below the used rows gets live zero, leaves empty arrays, and should fold to a result over no elements.

The alternative the code suggests is to keep the full-size arrays and only speed up the empty-row folding. That would fix neither the memory cost nor the spurious #NUM!. Raising the limit would just move the problem around.

Tests should pin down a few cases. SUMPRODUCT over two whole columns should give the same sum as over the data rows. An area entirely below the data, paired with an inline array, should give 0. An array first and then an area that crosses the used boundary should work, and so should SUMXMY2 with an area crossing it. I'll also check that a bare scalar still yields #REF!, so the early paths are untouched.